Importing a raster image goes through Qt's image reader, and Qt's SVG plugin parses any SVG document it is handed with no bound on its size. The plugin recognises a document by its first bytes, not its file name, and it inflates any gzip stream. So a sparse file of a gigabyte, an SVG renamed as .png, or a compressed .svgz of a few hundred kilobytes can make Qt parse an enormous document. The raster loaders should refuse such a document before Qt parses it, with the same "il fait plus de 128 Mo" message the SVG import gives. Documents within the bound should still load as before.

Today the raster loaders (QtRasterLoader::ReadHeader, TChargeBitmap::OuvreFichier, ChargeBitmapTourne and QtPictures::DecodeFile) hand the path to a QImageReader and let whatever plugin claims the file decode it. For SVG that is a problem. The plugin reads the whole document, and for a gzip stream it reads the whole inflated document, whatever the bytes on disk weigh. The SVG import path already has a bound and a user-facing message, "Impossible d'ouvrir le fichier … : il fait plus de 128 Mo, la taille la plus grande qu'un fichier importé puisse avoir.", but the raster path never applies it. An image placed on a layout, a background found again in calibration, or a sheet for the digitiser can all reach Qt's parser unbounded.

A check on the file's extension will not do, because the plugin decides by content. A check on the size on disk will not do either, because compression defeats it. I will measure what the plugin would actually read. First I decide from the reader's device whether the content is an SVG document or a gzip stream. For a gzip stream I inflate it and count the bytes, stopping as soon as the count passes the bound. Every member counts, since the plugin inflates concatenated members too. A damaged stream counts only what it gave before the fault, since that is all the plugin could get. Anything else comes back as not an SVG, so PNG bytes stay untouched even in a file named .svg. The measure needs three outcomes: within the bound, too big, or not SVG at all. Measuring must also leave the device where it was, so that the reader can still decode afterwards.

The bound is inclusive. A document of exactly the bound is within it, and one byte more is too big. With a bound of 0, even the empty document would be refused, which is why the measurement test uses a small bound such as 4096 rather than 0. It also keeps the test files small. A sparse file lets me test a gigabyte document cheaply, and counting must stop early so that measuring such a file stays cheap too.

Each loader has to consult this measure before decoding. On refusal it shows the SVG reader's message alone, not a second generic "cannot load" message. It also has to set its refusal flag: RefusSignale() on the loader and RefusSignale on TChargeBitmap. DecodeFile, which reports through an error string instead of a dialog, should give "picture too large". The callers in the layout editor, the calibration of moved backgrounds and the digitiser then need to keep their state untouched on that refusal. That means no image added, the replaced image keeping its size, the stored path kept, and no calibration window. These callers still need a look to confirm they stop cleanly.

For the tests I want a shared support header with an SVG prologue (probably declaring 40 by 30), a gzip member writer, a stream that inflates to a given size, a sparse-file writer and a plain byte writer, so the editor, calibration and digitiser tests can reuse them.

In this file, one test pins down the measurement across names and contents. It covers the exact bound, one past it, renamed documents, compressed documents in .svgz and .jpg files, several members, a damaged stream and PNG bytes, and it checks that the reader still reports 40 by 30 after measuring. A second test drives every loader on the sparse gigabyte file, the renamed file and the compressed bomb, expecting three identical messages and the refusal flags. It then checks that a small .svg and .svgz still read at 40 by 30 with no messages.